The demo that the make-recordings tool writes sets a title column of 40 cells in vostrel.ini. At that width most demo titles fit with no trouble, so the demo rarely shows how long titles get cut or padded. The demo should use a 28-cell title column instead, so that truncation and padding turn up on many lines of the sample listing. The tests that check the demo need to expect the new width.

The make-recordings tests check two things. SettingsFileNamesTheRecordFolderAndRelatedFolders expects settings.title_width of 40. MetadataFilesHoldWhatTheScanReads expects every listed line to be 40 + 23 display cells: the title column, then the date, the four-digit index and a status code. The tool that writes vostrel.ini is changing to a narrower title column of 28. With it, titles such as the long ＮＨＫ programme names are cut to 26 cells with "..". A two-cell character that would cross the cut becomes a space, and shorter titles get less padding.

The listing tests' demo_lines change alongside for the same reason. Here I only have to update the expectations: title_width becomes 28, and each line's display width becomes 28 + 23. I keep the same trailing part, so the index check on the four characters that start 8 from the end and the "Rec" status on the final line still hold. I also fix the comment that describes the line layout. The test checks display_width, not the size in code units, so the width expectation stays valid for wide characters and for the title that holds an LF. I would rather derive the expected width from the settings than hard-code it again, but the other assertion already pins 28. Hard-coding it keeps the two tests honest about what the demo writes.